Large CSV files are split into windows that are read in parallel, and that split is not always correct. A quoted field long enough to cover a whole window, newlines included, is counted as if its newlines ended rows. Broken quoting can go unreported when a window in the middle has no row of its own, or when the last row runs on past the end of the file. Such files must load exactly as a single-window read would load them, or fail with the right error. Tests also need a way to reach this path with small files.

Today plan_windows uses one window when the data is smaller than kParallelFrom (4 MiB). Otherwise it uses one window per worker. count_rows has a fast path for a window with no quote character: it counts the window's newlines, leaving out the file's last byte, and stores that count in both nl[0] and nl[1]. As I read it, the two slots are the row-end counts for the cases where the window starts outside or inside a quoted field. A window with no quotes that starts inside a quoted field is entirely inside that field, so none of its newlines ends a row. I should set only nl[0] and leave nl[1] at the zero that Window{} probably gives it. Otherwise, when the window does start inside a quote, the row count comes out too high.

parse_windows then checks that each window's rows end where the next window's first row starts. It compares only neighbours and skips a pair when either side has no rows. A window that lies wholly inside one field has no rows, so it cuts the chain: the windows on either side of it are never compared. I want to walk the windows in order, skip the empty ones, and compare each non-empty window with the previous non-empty one, still only when neither already carries an error. The old check also never tested the final window against the end of the file. An opening quote that is never closed could therefore let the last window's rows stop short of e_ without any fault. So after the loop, the last window with rows has to end at e_ - base_, or it gets a StrayQuote at its end_pos. Reporting at the smaller of the two positions, as the neighbour check already does, seems the right rule to keep.

None of this can be tested cheaply while the threshold is a fixed 4 MiB and the window count depends on the machine. I want a test hook that lowers the threshold and can fix the number of windows, with 0 meaning one per thread. I'll keep both values in atomics beside the constant so that setting them between loads is harmless, and declare the setter in the header next to set_lazy_threshold. Changing the code itself to take a threshold argument would push a test concern through the whole loading path.

The lazy-column tests already compare a full read against another read with a Snapshot helper. I'll move that helper into the shared test utilities so the new parallel tests can reuse it, and update the lazy tests to call vyrtest::snapshot.

The tests should set a tiny threshold and a fixed window count, then compare a parallel read with a single-window read of the same file. Cases to cover: a quoted field with embedded newlines that spans at least one whole window, several empty windows in a row, an unclosed quote near the end that must give a stray-quote error, and a file with no quotes at all. The tests must reset the threshold afterwards so that other tests are not affected.